The row triggers keep a cache of every notes text they fold, because an import tends to write the same few texts many times. Most notes are plain ASCII, and for those a cache lookup costs about as much as folding the text again. A file full of unique texts also keeps filling the cache until it is cleared. The cache should only hold texts that are worth keeping, and ASCII notes should fold straight through.

Right now the trigger callback in NotesHistoryCallbacks looks up every non-null notes value in m_folds. On a miss it folds the text with NotesDictionary::fold and inserts the result, clearing the whole hash first once it reaches MaxFolds. It then passes the cached string on to m_dictionary.add. Folding pure ASCII is cheap, so for ASCII texts hashing plus lookup gives nothing back. On an import of mostly unique plain texts, every row hashes, inserts and allocates, and the cache keeps clearing itself. The texts that gain from caching are those with accents that folding has to take apart. So I check first with std::all_of whether every QChar is below 0x80. ASCII goes directly to fold, and only the rest goes through the cache, with the same MaxFolds clearing as now. Folded becomes a local QString in place of an iterator, and std::all_of means adding `<algorithm>`. The comment on m_folds in the header should now say it only holds texts beyond ASCII.

An empty string counts as ASCII, so it folds directly, which is fine. Null values already return early. A test should check that the dictionary gets the same folded text for ASCII and accented notes as before. It should also check that ASCII notes never enter m_folds, while repeated accented texts are stored once and still get cleared at MaxFolds.